Today a file or folder named inside a folder is found, read, copied and statted through its full host path. A folder that is renamed or moved on the host between our lookup and our use can then send us to a different item. I want an item located inside a folder to be reached through that folder itself, so later operations in the same File Manager call reach the same place. Copy's clone-refusal memory should also stop depending on path strings.

Right now Item carries only a host path, and readStatus(Item*) calls the *at form with AT_FDCWD and that path. FileCopy resolves the destination to a path string, calls statvfs on it, and opens O_TMPFILE by path. So every step walks the whole path again, and a folder renamed on the host in between can change what we touch. The volume table can probably already give us an open folder handle that it holds until the next File Manager call. I'll store that handle in Item, with the item's disk name next to it. Then readStatus, and anything else that opens the item, can use openat/fstatat-style calls. That is simpler than resolving and comparing paths again and again. A volume root, or a folder named with no partial path, has no parent handle and still goes by path. So I'll add atFolder() and atName(), which fall back to AT_FDCWD and the path, so callers never branch on it themselves.

The path stays filled in for messages and for callers that still want it. The status comment now says "its status (a symbolic link's own)". I need to check that readStatus(int, const char*, Item*) really doesn't follow the final link. The locator sends single-name lookups and the last step of longer paths through the folder handle. When the status read fails, it has to check whether the folder still exists and return dirNFErr if it is gone. FileCopier's clone cache now keys on the pair of source and destination devices, not on folder paths. Tests should cover renaming the parent on the host after the lookup, a missing last item (fnfErr), a removed folder (dirNFErr), and symlinks being reported as links.